The machine identity query sits among the script-facing platform builtins, yet its only real users are the data-structure code that builds the map file header and that code's tests. Core code should not have to include the builtins' platform header to get it. The identity should come from the platform layer, with the same value as today.

Today ZuzoM_GetMachineId lives in this file next to the locale, network, display and video adapter queries. It reads up to 1024 bytes of /etc/machine-id and trims trailing line breaks and spaces. If nothing can be read, it falls back to "NOT SUPPORTED"; either way it frees any block already in *text and stores a fresh MemStrDup copy. DS_SecureMapHeader and the SecureMap test include builtins/platform/Zuzo_FunctionsM.h only for this call, which ties core data-structure code to the builtins group. I could keep a forwarding wrapper here, but that would leave the dependency in place. Instead I am moving the query into its own platform header and deleting it from this file, its header declaration and the opening comment.

The moved version must behave exactly the same: same trimming, same fallback text and same memory-manager ownership of *text. Otherwise existing headers would stop matching. I still need to check that no builtin or other file calls ZuzoM_GetMachineId. The test should pin down that the reported identity equals the trimmed first line of /etc/machine-id, or the fallback text where that file is missing.